Up axes are passed around as loose words and bare numbers: pm-run's --up and the up-turn helpers use strings like "-z", while the import scene uses 0–5 codes and a 255 sentinel. One shared axis type should be used throughout, so that the places cannot drift apart.

In this file, SummarizeImport drops one node from the count when ModelUpAxis(root) returns a non-empty string, which means the import added an up-turn node. SetUpModelView passes the --up word straight to SetModelUp as a std::string. The header for those helpers now takes and returns PM::Axis instead, with Axis::None in place of the empty string. So the check becomes a comparison against Axis::None, and the --up word is turned into an axis with AxisFromWord at the call.

I keep the word in Options as a string and convert it where it is used. The same conversion happens in ImportBeside, so --up still reads as typed everywhere. Option parsing already rejects any word for which AxisFromWord gives None, so SetModelUp should never receive None from here. If it did, it would log an Error and fail, as the header says. The `!up.empty()` guard stays in place, so no --up means no turn. A test should pin down that each of the six words turns the model as before. It should also check that the node count drops by one only when an up turn is present.